The power, demo and media buttons each keep their own copy of the same press logic. That logic covers a pressed flag, a drawn-down flag, following the pointer across the border while pressed, Space handling that ignores X11 auto-repeat, and clearing the state on disable. Each file also has its own copy of the Space check. Any fix now has to be made three times, and the copies are already drifting. I want the press tracking to live in one place. Every button must keep its current visible behaviour, its click rules and its Down() answer.

Today each button holds two booleans. TVrPowerButton has mousePressed_ and down_, and the demo and media buttons have pressed_ and down_. Each class sets them by hand in the mouse and key handlers. The demo and media buttons have a private Press() that sets both flags, takes focus when TabStop() is true, and repaints. The power button and the media button each have a SetDown() that assigns and repaints. The power button does the same focus step inline in mousePressEvent. Every mouseMoveEvent recomputes down_ from rect().contains() while pressed. Each changeEvent clears both flags when the widget becomes disabled. A file-local IsSpace() filters Space and drops auto-repeat, and it is duplicated between files.

That duplication is the real problem. The steps are "press, follow the pointer, finish or cancel, repaint", and they are nearly identical, but each copy differs in small ways. I plan to move them into a shared press object that each button owns as press_, built from *this so it can repaint and take focus for its widget. Down() then just forwards to press_.Down(). I will replace the two IsSpace() copies with a shared AcceptSpace() that probably also accepts the event, since each old handler called event->accept() right after the check. I could instead move the flags into the common TVrCustomImageControl base. But not every image control is a button, so a separate member that is composed in seems cleaner.

The differences between the buttons have to survive as choices made at each call site, not be smoothed over. The power button treats any left-button press as a press, with no inside test. Any mouse release ends the press, and the button toggles only if it was drawn down at that moment, which is what press_.Release() returns. On enter and leave it repaints whether or not a press is following the pointer, so it repaints only when Follow() has not already done so. Releasing Space toggles even when no press came first, and pressing Space draws the button down without marking a mouse press. The demo button uses MousePress(), which probably keeps the inside-rect check, and clicks on a left release only when Complete() reports pressed and down. The media button is the odd one. It clicks on a release inside after a press, whether or not the last move brought the pointer back, so it reads Pressed() and the release position before calling Complete(). I will write comments at those spots so nobody "fixes" them toward the others.

Edge cases include auto-repeated Space, which must not re-press or re-complete. The demo and media buttons only press on Space when they are not already down. A widget disabled mid-press gets no release, so changeEvent calls press_.Release() and repaints. Paint code must read press_.Down() everywhere the old down_ was read.

The headers need matching updates. That means including the new press header, dropping SetDown(), Press() and the two flags, and adding the member. The media button's source needs the same treatment. I still need to check whether any other file used the removed IsSpace() or reached into those flags.

Tests should pin Down() through each sequence. The first is press, move out, move back in, release, for all three buttons, with the media button clicking on an inside release even without the move back. The others are Space down and up with auto-repeat pairs, disabling while pressed, a power-button Space release with no press first toggling, and a right-button release ending a power-button press.